The C header export should hold exactly the bytes a ZYN file of the same texture would hold, but today it often doesn't. The header is copied in host byte order and carries whatever metadata size the texture happens to hold. Metadata blocks can come out shorter than their stated size. ETC1S and ZYNTC HDR data is dumped in memory order rather than the order a file stores it. The export also goes ahead for textures that the ZYN writer would refuse. Separately, the array name is pasted in as given, so names such as "my-tex", "2d" or "int" produce C that won't compile. Both should be fixed.

Right now WriteCHeaderFile builds its own picture of a ZYN file. HeaderBytes copies the header fields into 52 bytes with memcpy, so the byte order is the host's. It takes MetaDataSize from Header as it stands, even if that no longer matches the blocks in MetaData. The metadata loop prints each block's FourCC, key and DataSize, then stops its data at the smaller of DataSize and Data.size(), so a short block gets a size word that claims more bytes than follow. The texel data is min(GetDataSize(), Data.size()) bytes taken straight from Data. The only refusal is an empty Data. So the array can disagree with a real ZYN file in several places, and can describe a texture the ZYN writer itself would reject.

The cause is that two writers each decide on their own what a ZYN file contains. WriteZYNFile already checks everything: a data size that matches, the stored pieces from ListStoredPieces, whole blocks, and a metadata total that fits 32 bits. It also encodes the header with StoreU32 and recomputes MetaDataSize. I could patch HeaderBytes to be byte-order clean and reproduce the piece ordering here, but that is a second copy that will drift again. Instead I'll pull the checks and the head bytes out of WriteZYNFile into LayOutZYNFile. It fills an SZYNFileLayout with the encoded header plus metadata as one byte vector, and the list of SZYNDataPiece ranges. WriteMetaDataBlocks becomes AppendMetaDataBlocks so it can fill that vector. Both writers then use the same layout. The C writer refuses whenever the file writer would, and it no longer needs its own HeaderBytes.

The text formatting should stay as it is: the header 4 bytes to a line, each metadata block's three words as word lines with its data 32 bytes to a line, then the data text. So I'll walk the encoded metadata section and read each block's 12-byte head back with LoadU32. The loop only continues while a full head fits. Because the layout only accepts whole blocks, every block's data should be complete. The metadata comment now appears when the layout holds bytes past the header, rather than when Header.MetaDataSize is nonzero. For the data, the common case is a single piece at offset 0, and there I hand Data directly to WriteDataText to avoid copying large textures. ETC1S and ZYNTC HDR have several pieces or gaps, so I gather the pieces into a contiguous buffer in stored order. WriteDataText cuts its chunks on whole lines, so the text doesn't depend on thread count either way.

For the name, MakeCIdentifier turns every character outside letters, digits and underscore into an underscore, byte by byte. An empty result becomes "texture". A leading digit gets an underscore in front. A result that is a C or C++ keyword gets an underscore appended. The keyword table covers both languages, since the generated array should compile as either. I'll expose MakeCIdentifier outside the anonymous namespace so callers and tests can predict the emitted name.

Edge cases to keep in mind: a texture whose Data size differs from GetDataSize() is now refused instead of truncated, and so are non-whole metadata blocks. A texture whose Header.MetaDataSize is stale gets the recomputed value in the array. The header is emitted in the file's byte order on any host.

The tests should take the array back out of the generated text and compare it byte for byte with WriteZYNFile output. That means one plain texture, one with metadata, and the ETC1S fixture, which the round-trip tests now share through ZYNFixtures. They should check that the C writer refuses exactly when the ZYN writer does, including empty Data. They should also pin the identifier rules: punctuation, a leading digit, an empty name and a keyword.